The rejoin stress test, which drops the connection fifty times and checks the player comes back to the same seat, compares the returning seat against a probe on the old desk. That old desk no longer exists once the new one appears. The check should compare against the seat the player held before the drop.

In the drop loop, a DeskProbe named probe wraps the running desk, and the loop takes turns through it. Then it cuts the relay, increments drops and calls comeBack. Afterwards it builds a new DeskProbe, back, over runningDesk() and asserts that back.mySite() equals probe.mySite(). The comment I am adding says the old desk is gone once the new one shows. So by the time of the assert, probe almost certainly points at a dead desk. Reading mySite() through it is then undefined behaviour, or at best it returns whatever the stale object holds. The seat check would be meaningless or crash, not a real test of seat stability.

The fix is to capture probe.mySite() into a local, seatBefore, right before m_relay->cut(). I take it after the turns are taken and while the desk is still alive. The assert then compares against that value. The rest of the check does not need to change, since site and the expected hand already come from back. I should also look for any other uses of probe after comeBack in the loop body and capture those early in the same way.